The schedule editor has no undo. A slip such as deleting a shift, editing the wrong employee or adding a position can only be put right by hand. Users want Undo and Redo that reverse each step exactly as it was made. Exactly means the same rows in the same storage order, with the same values and value types, and the same auto-increment counter, so later keys match. When a table is loaded, emptied or closed, that step cannot be reversed, and the history should not offer it. Tables that nobody is recording should not become slower.

Today DataSet reports a change to its stored rows only through the change listener. `rowsChanged()` tells it that rows changed, but not which row, where it sat or what it held before. The undo history that Schedule is getting needs that detail for every table. So the data layer has to describe each change at the moment it happens, while the old values are still there to copy.

I'll give DataSet an optional recorder and have each mutating path build a RowChange. In `post()` for an insert, I take `m_autoIncLast` before the AutoInc fields are assigned. After the row is placed, I record its id, its storage index, its values from `rowValues(row)` and the new counter. The storage index is `storedRowCount() - 1` when the row went at the end, and `m_pendingStorageIndex` otherwise. For an edit, I copy the row's values before `storeValues` and compare them field by field afterwards. A field counts only if it was set in the buffer since `edit()` and actually differs. In `remove()` I find the row's position in `m_rows` before erasing it, then record that index, its values and its foreign values if its slot has any. The full-table paths record a Reset and nothing else: `createDataSet`, `emptyDataSet`, `finishLoad`, and `close` only when the set was active.

I could extend the existing listener instead, but it carries only a Change enum, and views use it for the totals and the like. A separate recorder keeps those paths cheap. Every copy is guarded by `m_recorder`, so a table with no recorder copies nothing. That matters because Schedule means to attach recorders only while a step is open. The recorder runs before `rowsChanged()`, so the history already holds the change when listeners react. Work that listeners do in response is the views' own, and the history already filters it out.

For edits I need a stricter comparison than `sameValue`, which folds an invalid variant and a null one together and is probably loose about type as well. A restore must hand back exactly what was there. So I'll add `sameExactly`, which requires the same type id, the same nullness and equality. With it, a change such as an int becoming a double of equal value is still recorded. If an edit posts with no field that really changed, I record nothing. An empty step would otherwise turn into an undo entry that does nothing. Inserts always record.

Edge cases. The insert's `autoIncBefore` has to be read before the increment loop. The removed row's storage index has to be taken before `m_rows.erase`. The foreign values are only read when `row->slot < m_foreignValues.size()`, so a row without any gives an empty list. Closing a set that is already inactive must not record a Reset. A Reset makes the history drop everything, and a stray one would wipe it for no reason. Beyond this file, `recordReset()` needs a definition, probably just recording a Reset change. The reversing side also still has to be written: `restoreRow`, `removeRowById`, `setRowValues`, `restoreView` and `storedRowById`. Each must post any pending edit, keep the current row where it can, refuse when the row is not where the change left it, and tell the listener but not the recorder.

Tests should pin down the following:
- An insert records the storage index, the values and the counter before and after, both at the end and at a pending position.
- An edit records only the fields that really changed, with their before and after values, and an edit with no real change records nothing.
- A remove records the old storage index and the foreign values.
- Load, empty and close record a Reset, and closing an inactive set records nothing.
- The recorder is called before the listener.
- Undoing through the restore methods gives back rows that are equal in type and value, in their old order, with the old counter.